The controller benchmark's cache-filling child is meant to fill the cache cheaply while emulating 10.9, where a badge should only update the controller's state. Under a session bus, though, each badge set during the fill probably makes the legacy path attempt a bus round trip, so filling 100k paths becomes slow and distorts the run. The fill should stay cheap, and the measured calls at 10.15 should still go over the real bus.

In CacheChildMain the child gets the shared VRKFinderSync, sets the root folder, switches VRK_MACOS_VERSION to 10.9, calls setIconType for every entry, then switches back to 10.15 and makes the first real call that writes the whole cache. The header comment assumes that at 10.9 the legacy proxy is absent, so a badge only touches controller state. When the benchmark runs under dbus-run-session, that assumption probably no longer holds. The legacy path can try to reach the legacy bundle over the session bus and wait on a round trip for every one of up to 100k badges.

The simplest lever is the environment the child already manipulates. I save DBUS_SESSION_BUS_ADDRESS into a std::string before the fill, unset it so the legacy path fails at once without a bus address, and restore it with setenv right after switching back to 10.15. The first measured call and every timed call then use the real bus again. I capture the value into a std::string, not a raw pointer, because unsetenv would invalidate the pointer.

An alternative is to start the legacy side or stub it out, but that adds machinery to a benchmark. Hiding the bus only during the fill keeps the measured path untouched. This relies on the library reading the variable each time it tries to connect, not caching a connection earlier. That still needs a look, since setRootFolderPath runs before the unset. The header comment also needs updating to say the fill happens with the session bus out of reach and the legacy bundle cannot be reached.